The core headers sit in one flat folder, which makes it hard to tell checks, document models, file handling and text resources apart. The two checks also each report their results in a different type. Reorganise the core so each area has its own place and the checks share one finding type. Callers such as the firmware shell window should then keep building and behaving as before.

Today the shell window includes ConfigurationCheck, ConfigurationName, LanguageFile, MessageIds and Settings straight from core/. In updateDespiteCertificateErrors it walks the result of checkCertificates as CertificateFinding values and collects only those whose severity is FindingSeverity::Error. Meanwhile the variables check returns ConfigurationFinding, so any consumer that handles both kinds needs two near-identical loops. Grouping the headers under core/checks, core/documents, core/files and core/text, and folding both finding types into one Finding type, gives each area a clear home. I prefer a single finding type over a shared base class because the callers only read plain fields such as severity, field and row.

For this file, the change means moving the includes to their new paths. I also add core/files/Paths.h, since the project-path helpers probably now live there rather than coming in through ProgramValues. The loop type becomes Finding, and the severity filter stays exactly as it is. Every other user needs the same treatment: the parameter and known-certificate editors, the variables table (which also switches from xml:: to files:: for saveBytes and readFileBytes), the new-project dialog and the test helpers. A test should pin down that checkCertificates still yields error-severity findings, so this prompt keeps listing the same lines as before.